While an MMI packet is sent to the device, a response timer is supposed to run on the dialog window and catch a device that locks up. It is started and stopped from the update worker, not the dialog's thread, so the lockup watch probably never works. It should work reliably.

Today SendMmiPacket calls SetTimer on the dialog window before string2PS and KillTimer after it. This code runs on the updater's worker, not on the thread that owns the window. Win32 timers tied to a window are meant to be managed by the thread that owns it, so I expect these calls to fail quietly. In that case the WM_TIMER path, OnDeviceLockupTimer, would never see IDT_MMI_RESPONSE during a hung exchange. I could call SetTimer with no window, but then the tick would land on the worker's own queue, and the worker is blocked inside string2PS.

So I'll post a message to the window instead, WM_UPDATE_MMI_TIMER. A wParam of 1 means start the timer, and the scaled real-time interval goes in lParam. A wParam of 0 means stop it. The dialog's Handle does the actual SetTimer or KillTimer on its own thread. Both posts come from the same worker, so the stop request always arrives after the start. If the window has already gone, the post just fails, which is harmless. The start is now asynchronous, so the timer may begin a little after the exchange does. That is acceptable for a watchdog.

A test should hang the device during an MMI exchange and check that the lockup timer fires. A second test should check that after a normal exchange the timer is stopped and does not fire later.